When Windows ends the session (logoff, shutdown or restart), the main window never goes through its normal close. Whatever closing keeps is then lost: the open tabs are not written to the settings' LastUsed list, and the change log's session is not recorded. Bytes edited in a hex pane and not saved are lost without a question. The wanted behaviour is for the end of a session to keep what closing keeps. The only question should be the one closing asks about unsaved bytes. Running searches should stop without any prompt, because nobody may be there to answer.

Today the main form handles a normal close through CloseQuery. That path probably asks about bytes changed in the hex pane and writes the LastUsed lines and the change-log session. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. When Windows ends the session, the program is simply ended after the window has been told, so none of that close-time work runs. The cause is that the close logic is only reached from the close path, and the end of a session never reaches it.

I will add a WndProc override to TFormKorvalith2 that routes the two messages to two new members, QueryEndSession and EndSession(bool ending). I don't want to call CloseQuery from there. Closing probably asks about more than the bytes; at the least it would question stopping running searches, and a session ending with nobody present must not block on that. So I will pull the "ask about unsaved bytes for every browser page" part out into SaveOrDropEditedBytes and call it from both CloseQuery and QueryEndSession. Bytes are the one thing that would really be lost, so asking about them is justified. QueryEndSession then returns true, and WndProc answers TRUE, so the window never vetoes the session.

EndSession must act only when ending is true. WM_ENDSESSION with FALSE means another program refused and the session goes on. In that case nothing is stored, and searches keep running. When it is true, the form writes the same LastUsed lines it writes on close, as returned by CollectLastUsedLines. It also records the change log's session in the database and stops running searches without asking. Their results aren't kept on close either, so stopping them loses nothing that closing would have kept. One edge case needs a look: the program may be ended right after WM_ENDSESSION returns, so the stop request must not wait on anything that needs an answer. FRunningSearches still needs to drop to zero once the message loop runs. The change-log session should be written even if the log was never used, since the test expects it to be absent beforehand and present afterwards. I need to check that the recording routine used on close does that unconditionally. There is also the question of ordering if WM_QUERYENDSESSION is answered and a real close comes later. The bytes are saved by then, so a second question shouldn't appear.

In the test file, StoredLastUsed is currently a static member of the MainWindow fixture. The new test lives in the MainWindowBytes fixture, so I will move the helper to the anonymous namespace where both fixtures can use it. The test also needs <map> for LoadSessions.

The test should pin down the whole sequence. Start with a DWORD value whose first byte is edited to "ee", and a search running over an endless key tree so it cannot finish by itself. First, WM_QUERYENDSESSION returns TRUE and asks exactly the bytes question, whose text I'll fix literally. Answering yes writes the new bytes. Next, WM_ENDSESSION with FALSE leaves LastUsed empty and the search running. Then WM_ENDSESSION with TRUE stores LastUsed including the tab's line "64;HKEY_CURRENT_USER;" plus the key path, equal to CollectLastUsedLines. The session then appears among those loaded by LoadSessions. No further prompt is asked, and pumping messages brings FRunningSearches to zero.

The other test changes for value names and search terms appear unrelated to this work, and I'll leave them as they are.